When one of the hung-server stop tests fails on time, the message only says the stop took too long against its bound. It cannot tell apart two very different failures. In one, the program was slow to stop on a loaded machine. In the other, the program never stopped at all and finished only because the test's fallback resumed the server. Whoever reads a failing run, especially from CI, needs to know which of these happened without rerunning. The month-change and calculations-store stop tests should say plainly, in their failure output, when the work ended only because the server resumed.

Both tests in this file hang the server and then press Escape or say yes to the stop question. They time how long the program takes to give up, and check that with `slowness.within("the stop", stopMs, kStopLimitMs)`. As a safety net, a single-shot timer resumes the hung server after `kResumeAnywayMs`, which is 120 seconds. That way a change that cannot be stopped still ends and fails on its time instead of hanging the suite. The trouble is that the timing assertion looks the same either way. A stop that took a little too long and a stop that never happened, where the work simply finished once the server came back, both come out as "the stop" exceeding its bound. Those need different fixes: one is about machine load or a loose bound, the other is a real failure to honour the stop.

The simplest signal is whether the fallback timer actually fired before the measured work ended. I'll keep a `resumedAnyway` flag, captured by reference in the timer's lambda and set just before `hanging.resume()`. Then I'll stream an explanatory suffix onto the `within` expectation when the flag is true, and an empty string otherwise. I'll leave the expectation itself alone. Comparing `stopMs` against 120 seconds would also work, but that is an inference. The flag records the actual event, and it stays right if the resume delay or the slowness scaling ever changes.

Both tests need the same wording, so it goes in one file-level constant, `kWaitedForTheServer`. It says the work ended only once the server resumed, meaning the program waited on the server and not on the machine. The leading semicolon is there because whatever `within` prints probably comes first in the message. The month-change copy test in the other file uses `servertest::kHelperReadyMs` for its resume. It gets the same kind of flag with its own inline text about the copy.

On edge cases: each test calls `hanging.resume()` again after the work returns. That call is outside the lambda, so it must not set the flag. Only the timer's resume counts. In the calculations test the flag could in principle be set after `stopMs` is recorded but before `qWaitFor` ends. In that case the stop was already measured and the suffix could be misleading. That only happens if the worker ignored the stop past 120 seconds, which is exactly the case the note describes, so it is acceptable. The flag lives on the test's stack and the timer's parent is `poll`, so the lambda cannot outlive it. No new test is needed. The check is that a passing run prints nothing extra, and a forced unstoppable run shows the suffix.